The tour's layout guard only catches text that is too wide for its control, so it misses text that is too tall, text that collides with a control's border or indent, and buttons pressed flush against the window's right or bottom edge. Operators still see these cut off or crowded. The guard should report them as well.

Today the guard's header describes a narrower check. A control counts as clipped when its text is wider than the room the control gives it, when it reaches outside its parent's client area, or when it sits under the status bar. A port picker counts as clipped when some shown boxes are not whole on their page. Height is never compared, and the room is probably measured as the whole control rect, so text that runs into a border or an indent passes. A button that touches the window's right or bottom edge also passes, because it is still inside the client area even though it keeps no margin.

I'll extend the text check so height is compared too, and the available room is taken inside the border and indent. I'll also flag any button that keeps no margin to the right or bottom edge, and update the header comment to say so. The measuring code in CheckWindow's implementation still needs a look to see where the border and indent come from for each control class. Tests should cover four cases, each producing a row in menu-layout.tsv: a label that is just too tall, text that fits the outer rect but not the inset area, a button flush with the bottom edge, and a button flush with the right edge.